The per-account update locks shared by the update worker threads grow with the number of accounts ever updated, not with the updates actually running. Entries stay until their account record is freed. Every acquire also sweeps the whole table for dead accounts, so its cost grows with the number of accounts. A lock should exist only while an account is being updated or waited for, and acquiring and releasing should cost no more than a lookup among the updates in progress. Two updates of the same account must still never overlap.

Today, `AccountUpdateLocks::Acquire` keeps a map keyed by the account pointer. Each entry holds a weak_ptr to the account and a shared_ptr to a mutex. On every call it runs `erase_if` over the whole map to drop entries whose account has expired, then finds or creates the entry and returns a `unique_lock` on that mutex. An entry therefore lives as long as its account, and each acquire pays for a full scan. If the pointer of a freed account is reused by a new one, the check `if (!slot.second)` leaves the stale entry's weak_ptr in place. That only works because the scan happens to run first.

Instead I want to count users per slot: holders plus waiters, counted under the map's mutex. The slot is created on entry, and the count goes up before the account's mutex is locked. Release unlocks the mutex, takes the map mutex, decrements the count and erases the slot when it reaches zero. Acquire then returns a move-only guard that calls Release, instead of a plain `unique_lock`. I keep `std::map` because it is node-based, so an iterator stays valid while other slots are inserted or erased. That lets the mutex live inside the slot with no shared_ptr. Nothing needs the weak_ptr either: the job holds its account record for the whole update, so the pointer key cannot be reused while the slot exists. When that is no longer true, the slot is already gone. The move constructor has to null out the source's owner so that only one Release happens.

Callers that wrote `std::unique_lock` for the return type probably need a look, though `auto` would hide the change. A small `Tracked()` accessor lets a test check that:

- a second acquire of the same account blocks;
- a different account proceeds;
- while one account is held and waited on, exactly one slot exists;
- after everything is released, and after a thousand acquire-and-release cycles on fresh accounts, zero slots remain.